The field-handler tests no longer fit the project. The window's headers now sit in subfolders, and the field rules refer to the line edits through a separate field grouping rather than straight off the main window. These tests should build against that layout. They should keep checking that every editable field has exactly one rule and that figures and error messages behave as before.

Today this test pulls in clickable_label.h, field_rules.h and frm_main.h by bare name. Its helpers, figures and fieldNamed, take a const frmMain&. The coverage check builds the ruled list with w.get()->*rule.field, so it treats FieldRule::field as a pointer-to-member of frmMain. Once the rules point into a field grouping instead of the window, that expression stops compiling. The headers' new folders also break the includes. I'll include controls/clickable_label.h and fields/field_rules.h, and route the window through a test-side main-window type that exposes the widgets the tests read. The rule lookup becomes w->fields().*rule.field.

I'd rather keep test access in one helper type than widen what the production window makes public. The other window tests (commands, gas model, units) need the same switch, and the gas model and units tests also need the move of UnitSystem out of quillan::report into quillan. How w is declared in this file still needs a look, since the -> assumes a pointer-like holder. The set comparisons must still mean what they did: the ruled set has no duplicates, and it equals the set of editable QLineEdit children. If fields() hands back its members correctly, the pointers are the same widgets the window owns, and that equality is what the test pins down.